The audio unit tests build the same setup by hand: a long Clave click in triplets at 137 BPM, so that clicks land at fractional positions across every render-call and piece boundary. That setup is spread through the test body. It should be a single reusable step on the test harness, so that other boundary-crossing tests can use it without copying it.

Right now the test RendersItsManagersEngineInPiecesOfItsMaximum fills harness.sounds["Clave"] with constantBuffer(0.5f, 3000). It makes a soundingLayer("Clave"), sets numerator to 3 and calls start(metronomeWith(137.0f, {triplets})). That is why the test file imports constantBuffer, soundingLayer and metronomeWith, and probably layer too, through using-declarations. Other tests will want the same awkward clicks that cross boundaries, so I am moving this into UnitHarness as startTriplets(). It sits beside start(), which already runs the main queue, sets up the metronome and starts playback. The harness header now includes the engine test harness header so those helpers are visible there.

I am keeping the values the same: a 3000-frame buffer at 0.5, numerator 3, 137 BPM. The render comparison must keep exercising the same fractional positions. After the move, the test file drops the using-declarations it no longer needs. The test should still show that rendering through the unit with a maximum of 100 frames matches rendering the engine directly.